When the page dialog refuses an overlay name that cannot be called, the message should list every character that may not appear in the name. That includes the semicolon, which the printer reads as a command separator. Without it, users may retype a name that gets cut short or refused again.

The page dialog test types the overlay name "A'B" and checks three things: the dialog is not accepted, one message is shown, and that message equals string 2464 formatted with the name. That equality only proves the message is built from the right entry. It says nothing about what the entry tells the user. The semicolon ends a command in the printer language, so a name carrying one would probably break the macro call just as a quote does. The refusal text should therefore name it next to the quote and the control characters. I still need to confirm that the name check itself rejects semicolons, and change it if not.

I will reword entry 2464 rather than add a second message. The refusal stays in one place, and the existing equality check keeps passing. I am not hard-coding the whole message in the test, because it is formatted. Instead the test should require the phrase "a quote ('), a semicolon (;) or a control character" to appear in the shown text. That catches any later edit that drops the semicolon from the list.